The bag lockout after wrong treasure-lock passwords is timed from the first failure. Someone who keeps guessing inside the window can see the lockout end soon after their latest miss. The lockout should instead run from the most recent wrong attempt, so continued guessing keeps it in force.

Failed unlock attempts are kept in a session-wide STRU_LOCK_FAILURES record, separate from the pad, holding a count and a firstTime. In OnReply, a wrong password bumps the count, saturating at 255. When the count reaches 1, firstTime is stamped. The bag button and the func-bar lock button both compute elapsed time from GetFirstFailureTime and compare it against kFailureWindowMs. So a burst of misses spread across the window expires measured from the earliest one.

I'll add a lastTime field to the struct, initialised like firstTime, and set it on every failure before the count changes. When the count becomes 1, firstTime reuses that same tick, so the two stamps agree. A GetLastFailureTime accessor exposes it, and both callers switch to it. I keep firstTime and its getter because the pad's own logic probably still runs from the first failure, and changing that is not wanted here. A test should check that a late miss pushes the bag's lockout forward. It should also check that lastTime still advances once the count saturates at 255.